The device simulator can already fake faults such as silence, bad checksums and hang-ups, but it cannot reproduce trouble while the log lists are being read. Users need two command-line options to trigger it: `--fault-lost-up N` loses the answer to a chosen read of "Up", and `--fault-dead-list INDEX` makes one log list's records unreadable. With these, the new log-reading command can be tested against failures partway through a download.

The option parser maps each valued fault option to a lambda that checks its text with readNumber against a range and stores the result in options.faults. The session side is getting the matching fields, lostUpRead and deadLogList, and the option names fault::kLostUp and fault::kDeadList. So this file only has to wire the options to those fields. The lost-up count is a 1-based read index, so I accept 1 to 1000000, the same bounds as --fault-limit. A dead list is a list index, so 0 to 255 fits, and the field keeps -1 as its "off" value when the option is absent. I also cast to int the way the neighbouring entries do.

The usage text has to name both options. I fold --fault-hang-up onto the --fault-register line so the new line stays short. A test should check that each option sets its field, that a lost-up value of 0 and a dead-list value of 256 are rejected, and that leaving out the options keeps the defaults of 0 and -1.